The load tests carry their own private way of capturing everything an image holds: its pixels, the untouched copy, the saved alpha, the sizes, the names, the settings and the transparency record. The copy-and-assignment test checks the same ground field by field, with hard-coded sizes and values, and can miss a member the other check covers. I want one shared, complete "the image is exactly as it was" comparison in the test helpers. Load failures and deep copies should then be judged by the same yardstick, and adding a field to the image would need one update, not several.

At present the load test file defines a Words alias, a Snapshot type and a snapshot function of its own. Snapshot is a pair of tuples. The first tuple holds the current pixels through pixelsOf, the original buffer copied over getWidthOrig times getHeightOrig words, the saved alpha over the same count, and the four sizes. The second holds the file and mask names, containsAlpha, the blur kernel size and the resize filter as ints, and the raw bytes of IMG_TRANSP. Three load tests use it: the failed-load or cancelled-dialog test, the unopenable-file test and the allocation-failure loop. The loop compares only the first half of the pair, because its comparison uses `.first`. Meanwhile the object test for copy and assignment checks a hand-picked list. It compares pixels, memcmp of 48 bytes of the original buffer and 12 of alpha, the width of the original only, the two names, the transparency bytes, a kernel of 3, a filter of 5 and alpha set. The two views of "the same image" have drifted apart, and the copy test leans on constants tied to its fixture.

The fix is to move Snapshot and snapshot into the shared helpers, next to pixelsOf, and declare them in the helper header. The header then needs tuple and utility. In the definition I keep the short aliases local to the function, so the header does not leak them; the type in the header is spelled out in full. The load file drops its copy and calls tvntest::snapshot with tvntest::Snapshot. Its file-local Bytes alias is still used by tga24 and others, so that alias stays. The copy test replaces its field list with one equality of snapshots against the source. It keeps the two inequality checks that prove the buffers are distinct allocations, and it keeps the later mutation that shows they are independent.

I considered making snapshot a comparison operator or a member on CRGBAImage. But it reaches into private state through tvn::ImageAccess and belongs to tests, not the product. A plain helper returning a comparable value keeps gtest's printing and lets the allocation test go on comparing just `.first`.

Edge cases: origBuffer or savedAlpha may be null, and then they become empty vectors, so images without a resize compare fine. The length n comes from the original sizes, which matches how the buffers are sized. Reading the transparency record as bytes means padding counts too. That already held in the load test and in the copy test's memcmp, so the check gets no looser. The copy test now also checks the height of the original and the current sizes, which it did not before.

While tidying, the rough-resize test had a tail showing that sizing back to the loaded size restores the unblurred picture and keeps the kernel size. The blur test "untouched copy is taken before any blur" already exercises that path. So I move the kernel assertion there, with a comment, and drop the duplicate. The tests should still pin that failed loads leave every snapshot field equal, that copies match the source in full but own separate buffers, and that the kernel survives the resize.